The ReplyHeadingsAndTheirLimit test declares a one-off local struct just to pair each input line with its expected reply heading. That adds boilerplate to a small table-driven test. The test should read more simply and keep exactly the same cases and checks.

Right now the test defines a local struct Case with two string fields, line and heading. It builds an array of five cases and loops over them with const Case&, calling EXPECT_EQ(ReplyHeading(c.line), c.heading) and streaming the line as the failure message. The struct has no behaviour and exists only to name the two fields. A std::pair of strings carries the same data, and a structured binding in the loop, [line, heading], puts the names back where they are used. So readability stays the same while the type declaration goes away.

The case initializers are already brace pairs of two strings, so they convert to pairs unchanged, including the one built with "x::" + long200 and long200.substr(0, 123). The comment about the space after "::" stays with its case. The LimitHeading checks after the loop stay as they are. This is purely a test refactor: the test should still pin down the same five headings and report the offending line on failure. I should confirm <utility> is available, probably through existing includes.